The single-line text input and the code editor each carry their own copy of the same field behaviour: focus and caret blink, IME preedit, pointer selection by characters or words, middle-button paste, primary-selection offering, accessibility node building, semantic actions and cursor shape. The copies have started to drift, and any fix has to be made twice. I want one shared implementation of that behaviour for both widgets. Each widget should keep only what is its own: masking, horizontal scroll and hover for the input; bound-document syncing and line layout for the editor. Visible behaviour must not change. This includes the input's rule that key actions work only while it is focused, while the editor's key actions work at any time.

Right now `TextInput::Impl` holds its own `TextEditCore`, id, label, font size, rect, focus and window-active flags, a dirty bit, preedit text and cursor, a `CaretBlink`, the caret rect, and a drag state made of a bool, an int unit (1 for characters, 2 for words) and an origin. `CodeEditor::Impl` declares nearly the same members, except that its drag is an enum with None, Chars, Words and Lines, plus a drag position. `handle_event` in the input is a long branch over pointer move, press, release, keys, IME commit and preedit, and window focus. Afterwards it compares revision, selection and preedit to decide whether to reveal the caret, redraw, and offer the keyboard selection to the primary clipboard. Accessibility, `perform_action`, `perform_semantic_action`, `cursor_shape`, `ime_cursor_rect`, `wake_at` and `set_focused` are written out almost line for line in both widgets.

I plan to move this into a shared base, `TextField`, built from an "is single line" flag and a default font size. Both Impls will inherit from it. The places where the widgets really differ become virtual hooks. `offset_at` maps a point to an offset. `perform_key` runs a named edit: the input reveals with a Sans geometry, the editor pulls first and uses Mono plus a page size. `set_value` differs too: the input sanitizes, turns newline, carriage return and tab into spaces and puts the caret at the end, while the editor pulls and then applies the text as an external change. `on_focus_lost` gives the input its old collapse-selection and reset-scroll behaviour. For the editor, `pull` moves from the public class into the Impl so that `set_value` and `perform_key` can call it, and the public `pull` just forwards to it.

I am not using a template or free helper functions, even though the duplicated switch statements suggest that would be enough. The state is shared as well as the logic. Helpers would need a long parameter list or a struct anyway, and the virtual hooks match the few points where the widgets differ. The key-action focus rule is the one real policy difference between the two. I will pass it in as an argument, `KeyActionGate::WhileFocused` versus `Always`, so each widget states it openly instead of it being hidden in two different copies of the code.

The shared `handle_event` takes the event, a `LineGeometry` and an edit environment, and returns whether the text was edited and whether the view changed. The input's wrapper keeps hover tracking to itself. It snapshots scroll, reveals the caret when the text was edited, and marks when the view changed or scroll moved. The old code did its own before-and-after diff; I need to be sure the shared version still covers selection-only changes and preedit changes. `has_pointer_capture` turns into a check that `drag` is not `DragUnit::None`.

Edge cases that are easy to lose: a triple click selects everything and must not start a drag. A word drag has to grow in both directions from its origin word. Releasing the primary button offers the selection only when copy is not blocked. Losing window focus ends the drag. `EditEnv` used to carry `!copy_blocked` directly, so the shared `edit_env` helper probably has to carry that flag forward, or password fields could start leaking text. The input's `set_focused(false)` has to keep clearing preedit, breaking the undo group, collapsing the selection and resetting scroll.

A test should cover all of this on the input: a double-click drag extending by words, capture on and then off, the primary selection getting "beta gamma", triple click with no capture, ctrl-shift-right offering "alpha", a middle-click paste landing at the press point, WindowFocus{false} dropping capture, a select-all key action refused while unfocused, SetValue replacing a newline with a space without focusing, Focus working by id, and an unknown id being rejected. The existing password test has to stay green.